A popup parameter given with stray spaces around its value is handled inconsistently. A padded choice name is matched, but a padded choice number is probably not read as a number. Whitespace around the value should be ignored the same way whether it is a name or a number.

Today NamedChoice trims only on its name path: it lowercases Trim(text) before comparing against the lowercased choices. The numeric check runs earlier, on the untrimmed text. It accepts a value only if it is whole and between 1 and choices.size(). Because of that ordering, padding around a number probably changes whether it is recognised as a number at all. It then falls through as a name or gets refused. The cause is simply that trimming happens too late.

I'll move the Trim to the caller, so ParsePopup passes Trim(text) into NamedChoice and both paths see the same cleaned input. NamedChoice then compares Lowercase(text) directly. I prefer this to adding a second trim inside NamedChoice, because one normalisation point at the input boundary is clearer. The cost is that any other caller of NamedChoice now has to trim for itself, so I still need to check those callers. The refusal message still quotes the original text, which keeps what the user typed visible. Tests should cover a padded number, a padded name in mixed case, and a padded out-of-range number that still reports the 1 to N range.